When the run title contains characters that Shift_JIS cannot represent, such as Korean text, the title is silently turned into '?' marks. The solver's output files are named from the title, so the run ends up with no file it can write. The program should refuse such a title with a clear message before starting. Data text should be treated as Shift_JIS whatever the system code page is.

Today start() converts the wide title with platform().toAnsi, which uses the system code page. On a non-Japanese or UTF-8 system that gives the wrong bytes. Any character the code page lacks becomes '?', and the solver then cannot create its output files under that name. The cause is relying on lossy ANSI conversion for a name that must round-trip exactly. I want an exact Shift_JIS conversion that fails when it cannot be exact, not a best-effort one. In start(), that failure triggers a warning under kRunCaption, showing the title in brackets, and no run. This check comes before the range checks.

The messages header needs a new kTitleNotShiftJis text. Its comment about the CSV degree, minute and second marks should also say code page 932 instead of the system code page, to match the rest of the program.

A test should set a mixed title like "부산 港" and check the exact warning text and caption. Whether other existing warnings are affected by the earlier return still needs a look.